The sales report detail benchmark only measures invoices that arrive from the SQL already in date order. Real data has invoices entered late, so some rows arrive out of order. Today a single row out of order makes the run fall back to having SQLite sort everything. The benchmark should also time a case with a few late invoices so that this cost is visible.

Right now the benchmark loops over two sources, the plain transactions query and the all-columns query. It labels each run by comparing the source against transactions to pick the ", all columns" suffix. Both runs see the data as generated, with dates rising, so the reader's in-order path is the only one exercised. In the row set's read, the first row whose keys compare above the next sets inOrder to false and returns an empty set. querySorted then redoes the whole query with SQLite sorting. A few late entries are probably the common case in real books, and they pay that full re-query. I am changing read so that a few descents in a plain read keep the rows and let the runner sort them. The benchmark needs a case that hits that path.

I replace the source list with a small table of name, source and an optional statement to run first. The label then comes from the entry rather than from comparing strings. The new case moves every 200th invoice, chosen by InvoiceInternalUniqueID, ten days earlier with strftime on the slash-formatted OrderDate. The descents stay well under the threshold of 16 plus one per 32 rows read. The update changes the data permanently, so the entry has to come last, and the comment says so. The existing cases keep running first, on untouched data. The many-out-of-order fallback, where SQLite still sorts and the order is checked, belongs in a unit test. A zigzag of 40 values should still come out stably sorted.